Every notification datagram, sent or received, costs more work than it needs, and a busy workstation pays for that on each one. On receipt, the datagram is picked apart twice before it is checked. The nine message fields are each found by scanning the text again from the start. A masked copy of the whole message is built for the debug log even when debug logging is off. Sending has the same logging waste. I want receiving and sending to do each piece of work once, with exactly the same results: the same fields, the same messages accepted or dropped, and the same log lines.

In `receive` today, `notifytag::readSeal` is called first, only so that a replayed copy can be turned away cheaply. For a new datagram, `notifytag::open` is then called, which parses the same bytes again. I plan to keep what `readSeal` returns, with its payload, and pass that to a check of its own. That way `receive` works on one parsed result and decodes `sealed->payload` directly. The replay-guard order stays the same: `remembers` is consulted before the check, and `accept` comes after it. The timestamp for `accept` is taken as milliseconds directly and not through a `QDateTime`. Tests still need to show that a bad or repeated datagram is dropped.

The other cost is in `split`. Its lambda calls `getDelimitedField` nine times, and each call walks the text from the beginning until it reaches field n. I could cache the text or the fields inside the lambda, but a single pass that records the start and end of each field is simpler. That pass should live next to `getDelimitedField`, and `getDelimitedField` can be rebuilt on top of it so the two cannot drift apart. The behaviour to keep is subtle. A quote toggles whether delimiters split and never marks where a field starts. An empty field between two delimiters gives "". Only a delimiter of exactly one character splits. A field that is absent gives "__err__" for fields 1 to 7 and "" for the subject and message, because field 8 onward is optional. I also want `n < 1` handled without indexing past the bounds.

For logging, `traceableNotification` searches the whole text to mask it, so I will call it only when `isDebugLogOn()` is true. The same guard goes on the send side. A test should compare the one-pass fields with `getDelimitedField` for every n. The inputs should cover quoted delimiters, consecutive delimiters, truncated texts, and a delimiter longer than one character. Another test should confirm that nothing is formatted for the log when logging is off.